Some report sections, the cleaning instructions among them, print only after the program's windows have registered their page operations. A report built any other way, such as in a test or from the builder alone, silently drops those pages. The report builder should carry every section's own page from the start. That way the same sections print no matter how the report is reached.

Today RegisterForms wires each chemical page into the report builder with RegisterPageOperation: Summary, Dechlorination, Coagulant, Biocide, CleaningInstructions and QuotationRequest. Tests copy this. In this cleaning test, Build calls RegisterPageOperation for CleaningInstructions with PrintCleaningSelection, and the comment on PrintWindowPrintsTheSection says the section appears "once the program's pages are registered". I could keep the registrations in the forms setup and just document the dependency. But then any other caller that never runs RegisterForms still prints an incomplete report. The builder should instead own its default table, and RegisterPageOperation becomes an override that returns the previous operation so it can be put back.

Once the builder holds the cleaning page itself, the explicit registration in Build is redundant and comes out, and the comment no longer mentions registration. Other test files probably carry the same registrations and should drop them too. Tests that swap in markers should restore the prior operation rather than nulling it, or later tests lose the real pages. A test should check that every section maps to its own function both before and after RegisterForms.